The wizard's text fields are named inconsistently with the rest of the design: line edits such as the menu name, image path, music path, startup path, function path, normal image and button text carry bare names like "nom_menu", while the naming scheme expects text fields to be marked with a "Text_" prefix. Anything that finds widgets by object name, including the tests, should address every line edit as "Text_<name>", for example "Text_nom_menu". Buttons, radio buttons and labels keep their current names.

The wizard's first page builds its line edits through `named(...)` with plain object names, so the menu name field is "nom_menu" and the paths are "chemin_image" and "chemin_musique". Other pages probably name their line edits the same way, since the wizard window tests look up "chemin_demarrage", "image_normale", "texte_bouton" and "chemin_fonction". To make text fields recognisable by name, every `QLineEdit` gets the "Text_" prefix and the rest of the name stays as it is. On the first page I also wrap the colour swatch in `wizardwidgets::keepDesign`.

I rename in the pages themselves, not through some lookup alias. The tests find widgets by exact object name through `child<T>` and `type(...)`, so an alias would leave two names for one field. Only line edits get the prefix. Radio buttons, check boxes, push buttons and labels such as "fond_couleur", "terminer" and "dossier" keep their names. That keeps the set of renamed widgets small.

Every test that touches a renamed field has to follow. In the finish window tests, the checks for an empty name, an invalid "../ailleurs" name and the already used "Pris" name all type into the menu name field. So does the successful "Démo" run. All of these switch to "Text_nom_menu". The expected warnings and folder checks stay the same, because only the widget's name changes, not its behaviour. The wizard window tests need the same update for each line edit they read or type into. I still need to check for any other lookup by the old names.